Today the shared media layer links FFmpeg and FluidSynth directly. Any host that builds media pays for those libraries, even when a game never plays a sound, a movie or MIDI, and the SDL host opens and runs its audio device as soon as media is set up. The wanted outcome is that the codecs load only when something is first played, and that when they are missing the game still runs, just silent. The window's audio device should run only while something can actually be heard, so a quiet game leaves it idle.

Right now HostMedia holds a FluidSynthPort and an FfmpegMovieDevice as members, built straight from the hooks. The synthesizer already defers its SoundFont to the first Open, but the decoders themselves are tied to the media object from construction. On the SDL side, Media() opens the audio device and unpauses it at once, so the callback keeps firing even in a game that makes no sound.

I want to move the codec-backed pieces behind a module that loads on first use. HostMedia gets a CodecsModule and a codecs() accessor that loads it when asked and returns null when the module is missing. The movie device and the synth port each take a callback that returns the codecs, and the sound device one that opens a sound through them, rather than a concrete FFmpeg or FluidSynth type. The synth port and the movie device hold these as SynthPort and HostMovieDevice. Member order matters here. codecs_ sits above the mixer, the synth port, the audio device and the movie device, so it is destroyed after all of them: the voices and synthesizer the module produced must be gone before it unloads. Every caller also has to handle a null codecs. The movie device returns 0 from Open, and sound opening returns nothing.

For the SDL host I add Audible(), true when the mixer has voices or the synth port is open. PumpMedia can then open the device lazily, unpause it while something is audible and pause it otherwise. Paused time still has to advance the voices through the unheard-clock path. That means keying the checks on whether the device is running, not on whether it exists. Tests should pin that a missing module leaves playback silent but working, that Audible() tracks voices and an open port, and that teardown order is safe.